On the farm level the pond's water does not fill its hollow. The surface sits too low, leaving a dry band of muddy bank exposed. The water should come up level with the hollow's rim and spread wide enough to cover the whole hollow.

Today the farm level adds the pond with WaterDisc(WATER_POND, pond, 1500). The water height comes from the disc's hotSpotZ. The hot spot is at `pond`, which is on the slope of the hollow and not at its lowest point, so the terrain height there is below the rim. A surface placed at that height leaves the upper slope dry. A 1500 radius is also probably too small to reach the rim once the water is raised.

I'll widen the disc to 2000 and raise hotSpotZ on the newly pushed entry (d.water.back()) by 1700 / MAP_TO_UNIT_SCALE. That expression converts map units to the units hotSpotZ is stored in, probably. I'm adjusting this one entry rather than changing WaterDisc, because other levels' water probably depends on its current sampling. Moving `pond` itself isn't an option either, since the fences and scenery placement may key off the same points. A test should check that the baked pond surface sits near the rim height and stays inside the hollow, so it doesn't flood over the track or the yard.